Two helpers, the leaf-level pass of a prolly tree build and the reader of a commit's edges, are declared in public headers. Yet nothing outside their own source files should call them. They enlarge the public API and tie callers to internals. Make them private to their implementation files.

The prolly header declares `build_leaf_level`, the first pass that cuts strictly ascending entries into leaf chunks and returns their (first key, Cid) items. It sits next to `empty_tree` and `build_upper_levels`. The commit-graph header likewise exposes `read_commit_edges`, which `commit_graph` uses to fill its cache. Both look like implementation steps rather than entry points. I move each declaration and its comment into an anonymous namespace in its own .cc file, placed before the first use. That gives internal linkage and keeps the documentation beside the code. I keep `build_upper_levels` public because its header comment still documents it as part of the build API. Marking the helpers `static` would also work, but the anonymous namespace matches the rest of the code and covers both functions in the same way.

The comment on `commit_graph` says "Errors are read_commit_edges'", so it has to be reworded. Its errors now read as those of loading the edges and tree chunks. Before I hide these helpers I need to check that no other translation unit or test calls them, and any that do should go through `commit_graph` or the full build instead. Behaviour does not change, so the existing tests for building trees and loading commit graphs should still pass. The main check is that everything still compiles and links.